When the helper reports a control's state, the text comes back as an empty string in two cases that look the same: the control really has no text, or the control's thread did not answer in time because it is busy or the program is shutting down. Callers polling a window cannot tell these apart, so they may take a hung or exiting window's "empty" text as real. The state reply should also say whether the window actually answered, so a caller can retry or treat the window as gone.

Today WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTimeout, and returns L"" if either call fails. The state branch of Command puts that string straight into the reply's "text" field next to enabled, visible, pictures and pos. A timeout and a real empty caption therefore produce the same JSON, and the failure is lost inside WindowText.

I want the failure to show without changing what other callers of WindowText get. So I'm adding ReadWindowText, which fills an out parameter and returns false when either message goes unanswered. It clears the text first, so a failed call still leaves an empty string, just as before. WindowText becomes a thin wrapper that ignores the result, which keeps every current caller's behavior the same. I could change WindowText to return an optional or a pair, but that would touch every call site for no benefit. Only the state reply needs the flag, and it gets a new "answered" boolean. The existing fields stay as they are, so clients reading the old fields are unaffected.

One edge case: if WM_GETTEXTLENGTH succeeds but WM_GETTEXT times out, the reply must say answered false, not return partial text. Clearing the text up front and assigning it only on success covers that. The PBM_GETPOS call can also time out and leave pos at 0 with no flag; I'm leaving that alone. Clients that should react to answered:false probably need a look. A test should check that a responsive control with no text reports text "" and answered true, and that a control whose thread is blocked reports answered false.